In the page selector panel, the open page does not stand out. Its panel gets the Button colour, but many styles paint Button and Window in the same colour, so the selected page looks like the others. The open page should be clearly marked in every style, and its caption should stay readable.

Select(int page) walks the three panels and sets each one's Window colour from the application palette. The open page gets QPalette::Button and the others get QPalette::Window. The open page is also made one pixel wider, 149 against 148. In styles where Button equals Window the colour change does nothing, and that one-pixel difference is all that marks the open page. Highlight is the palette role that stands apart from Window in every style. So I use Highlight for the open page's background and keep Window for the rest.

Swapping only the background is not enough. Text drawn in WindowText on a Highlight background can be unreadable, for example on a dark highlight. So I also set WindowText: HighlightedText on the open page and the normal WindowText on the others. The others have to be set back explicitly because the previously selected panel keeps its highlighted text colour otherwise. I take QApplication::palette() once per panel rather than once per colour. A test should check that, after Select, the chosen panel's Window and WindowText match the application's Highlight and HighlightedText, and that the other panels match Window and WindowText.